When the engine stops, the last parameter values the engine reported do not reach the editor side. This covers values changed by MIDI, host automation or modules. A host that suspends and then saves state without idling the plug-in in between saves stale values. Those final values should be delivered before the engine goes away.

StopEngine currently stops master_ and then detaches the engine from hub_ with AttachEngine(nullptr). Only after that does it call hub_.Idle() to push the engine's reported values to the editor side. The updated comment says that detaching empties the ring. So by the time Idle runs, whatever the engine queued has probably been discarded, and the editor side never sees the last changes. That is exactly the state a host would save right after suspending.

The fix is to run Idle while the engine is still attached and detach afterwards. Keeping the old order and having the detach drain instead of empty would be a change inside the hub with wider effects. The old rationale was to detach first so that host writes go straight to the editor side. Once Idle has drained, the detach still happens before any host answer, so that intent probably survives; I should confirm there is no reentrancy during Idle. A test should change a value from the engine side, call StopEngine without an idle in between, and check that the editor-side value matches.